Several widget tests that check text legibility each spell out the same three palette data rows by hand: light, dark, and dark with a light accent. That duplication lets the set drift between tests. Every contrast test should run over one shared, identical set of palettes, declared in one place.

Right now the _data functions in TestContentView, TestSkillsWorkspace, TestCatalogView and TestViewKit (twice) each add a "palette" column and three rows built from WidgetTest::lightPalette, darkPalette and lightAccentDarkPalette. These are the palettes every text must read in, so they belong beside those functions in the WidgetTest helpers. I'll add a helper there that adds the column and the three rows, declare it in the header with a comment, and have each _data function call it. I'm choosing a helper that adds the rows directly over one that returns a list of palettes. The latter would still leave the column name and the row labels repeated in every test.

The helper calls QTest::addColumn and QTest::newRow, so this file now needs QTest included. It must keep the column named "palette" exactly, because each test function fetches that name with QFETCH. It must also keep the row names the same, so existing test output and any saved screenshots keyed by row stay stable. Behaviour shouldn't change. The existing contrast tests, run over the same three rows, are the check. Any other test still listing these rows by hand probably deserves a look too.